The test for whether the current device draws traces on the graticule (every kind except the voltmeter) lives as a private helper in one source file. Other code needs the same answer and should not copy it. Make it one shared definition next to the device kinds.

Today this file has a local `isTraceDevice(DeviceKind)`. It switches over the kinds: Live, Hold, Spectrum and Trans return true, Volt returns false, and anything else falls through to a final false. That covers values that are not a real kind, such as no device selected. The check depends only on the `DeviceKind` enum. It probably belongs beside that enum, so any module deciding whether to draw on the graticule gets the same answer. I'll move it into the header as a `constexpr` function. It compares explicitly against the four trace kinds, so any other value, including an out-of-range one, still returns false. That keeps the old behaviour without needing the fallback return.

Here I just delete the local copy. The calls in this file then resolve to the shared one, which the header should already provide here. I still need to check that no other file has its own copy that would clash. A test should check all five kinds, only Volt being false, plus a value outside 1..5 (e.g. a zero current device) returning false.